When the desktop session ends (logout or shutdown), the game's settings are lost: window position, height and options are written only when the program exits normally, and the session manager may end the program in a way that leaves no time to write, such as SIGKILL. The settings should be written when the session manager asks the application to save, just as Exit writes them. The game should keep running normally afterwards, and any later change should still be written at the real exit.

Right now TMainForm builds an m_save of type SettingsSave in FormCreate, and settings reach the file only through SettingsSave::write. That runs once: it sets m_done and removes itself from SavesAtExit. Nothing reacts to Qt's commitDataRequest, which is how a session manager's "save yourself" arrives. If the session then ends with a kill, the file keeps whatever it held before. I also can't simply call write() early, because it marks the save as done and the exit write would then be skipped.

So I'll split the file writing out of write() into a private writeFile(), and add writeMeanwhile(). It writes the current snapshot but leaves m_done and the exit registration alone, and it does nothing once the final write has already happened. The form connects qApp's commitDataRequest to a new commitData slot. On an error it shows the box only when manager.allowsErrorInteraction() says it may, then calls release(). Otherwise it prints the error to stderr, because a box there isn't allowed. That means QCoreApplication has to become QGuiApplication, with QSessionManager and cstdio included.

The test triggers QGuiApplicationPrivate::instance()->commitData() after changing an option, so it needs the private header. It checks that the file matches what Exit would write, including AutoSort=1. Then it changes another option, destroys the form, and checks that the final write still happens with AnimateDice=0. It also checks that no box was shown on success.